The ScanKeys test CsvHasTheJsonRows does not work on Windows. It names its image file with a raw 0xFF byte, and Windows filenames are Unicode, so the file cannot be created there. The test should run on Windows while keeping the stray-byte case on POSIX systems.

Right now CsvHasTheJsonRows builds the image path as dir / "a,b\xff.img" and writes the packed bytes to it. Then it runs velkor scan with --csv and with --json on that path. The stray 0xFF byte is there on purpose: on POSIX a name is just bytes, so it checks that both output formats handle a non-UTF-8 path. Windows stores names as UTF-16. Turning a string with a lone 0xFF into a wide path either fails or gives a different name, so the file may never be created, or the path in the output may not be the one we passed in.

I'll use an #if defined(_WIN32) branch that names the file "a,b.img" on Windows and add a short comment saying why. The comma stays in the name, so the CSV quoting of the path is still exercised on every platform. Only the invalid byte is left out where the OS cannot store it. I'm keeping this to the one test. Other tests that use raw bytes in file names probably need the same look.